The program can already compare two folders from the command line, but finding duplicate files still requires the graphical duplicates page, so nobody can script it. I want a command-line way to list the files with identical contents under one or more folders. Every group should be confirmed byte by byte. It should be possible to set a minimum file size and include and exclude masks. Each group's files should print one per line, with an empty line after each group. Empty files are left out. A missing folder exits with 2, otherwise exit 0.

Right now main handles a fixed set of leading switches. For a compare switch it parses options, makes the two folder paths absolute with Absolute, fills in SettingsFolder from DetermineAppSettingsPath and hands off to RunCompareFolders. Any other argument starting with "--" falls through to the unknown-option handling further down. A duplicate search therefore has to be another early branch in the same style, placed before that loop so the loop never sees it. The help text in kUsage has to describe the new switch, its options and its exit codes, and refer back to the mask syntax given for the compare option.

I'll keep main thin. Argument parsing and the run itself go in a separate app unit, the way the compare run is done, so they can be tested without going through main. When parsing fails, main prints "tarnfox: " plus the error to stderr and returns 2, matching the "not compared" meaning. The folders are made absolute in main. That matters because the comparison cache records file names, and a later run started from another directory has to match them; it also makes the printed paths usable from anywhere. Progress output goes only to a terminal, so ShowProgress follows StandardErrorIsTerminal and piped output stays clean.

Edge cases: no folders given, a --min-size value that isn't a non-negative number or has trailing characters, unknown options, and both the "--include MASK" and "--include=MASK" forms. Tests should pin these parse errors. They should also check that a missing folder exits with 2, and that the output shows each group's escaped names followed by exactly one blank line, with no empty files.